With ./nembral a symbolic link to the outside folder, the installation now lies there and is worked on in place. The fault suite still fails any change in the outside folder. Each fault row should be able to name the outside entries allowed to change, while every other outside change still fails, and the scenario should be named as a relocation.

Today FaultWorld::outsideChanges diffs the outside folder against its snapshot from before the run and reports every line. The Prep value NembralLinksOut treats the link as if it reached somewhere the launcher must never touch. But removeTree now follows a link on the way to its path, so a folder that was moved elsewhere, with a link left in its place, is wiped where it now lies. So when ./nembral points at ../outside, changes in outside are expected. I'm renaming the value to NembralRelocated and updating the matching case in prepareWork, so the name says what the setup means.

I don't want a flag that skips the outside check for a whole row, because that would hide real damage. Instead FaultRow gets a string, outsideMayChange: a regular expression for the whole relative path. Empty means nothing may change. In outsideChanges I wrap it as "^\w+: (PATTERN)( \(.*)?$" so that it matches the "removed:", "added:" and "changed: ... (...)" lines, and I drop the lines that match. The parentheses keep an alternation inside the pattern from escaping the anchors, but dots in the pattern still need escaping. The check for stray entries beside the row folders stays as it is. The rows still need a look: the relocated one should allow only the installation's own paths, and InstallDirLinksOut should keep an empty value. A test should confirm that any other outside change still fails.